The per-control table type is named `ControlSpec`, and the window type is named `WindowSpec`. The names don't say what these records are, which is a layout: rectangle, id, tab order and caption. The types should read as layout descriptions. The smoke test and the other tests that iterate `kForm1Controls` should be updated to match.

The smoke test `ShowsTheMainWindowAsLaidOut` loops over `kForm1Controls` as `const ControlSpec& spec`. For each control it checks that `GetDlgItem` finds it by id and that its window class matches `ExpectedClass(spec.kind)`. It then checks that every control except `kForm1CounterBox` stays inside the client area, and that the counter box sits at or past `client.right`. The same `spec` naming appears in the control factory tests, the twips-to-pixels test, and the layout well-formedness checks. `ExpectWellFormed` also takes a `WindowSpec`.

The types are probably being renamed to `ControlLayout` and `WindowLayout`. Each loop variable should become `layout` so the code reads consistently; leaving it as `spec` would leave a mixed vocabulary. This is a pure rename. The field accesses stay the same (`name`, `id`, `kind`, `rect`, `tabStop`, `caption`, `tabIndex`), and so do the assertions. Every other use of the old names across the project still needs a check so the build stays clean, including `Find` and `TestParent::Create`. No new test is needed. The existing tests should pass unchanged once they compile against the renamed types.